The data-driven test for download_abortsRepliesBeyondTheirLimits is flaky on busy machines. Every row uses a 300 ms chunk transport time-out, so under load the single retry can end before the test's server, which runs on the same thread, has even read the request. The test then fails without checking the limit it is meant to check. The endless-body and over-announced-length rows should pass reliably. The slow-drip row should still show that a transfer that is too slow gets aborted.

Right now the test sets settings.retries to 1 and settings.chunkTransportTimeOutMs to 300 for all three misbehaviours. That time-out is only part of what is under test in the "drip" row, where the expected reason is "Transfer too slow". The "endless" and "announced" rows are about the size rules, with the reasons "Reply body exceeds the %1 bytes expected" and "Reply announces %2 bytes, more than the %1 expected". For those rows a short time-out does nothing useful. It only opens a race: TChunkServer runs in the same thread as the downloader, so on a loaded machine the 300 ms can run out before the server has processed the request, and the attempt fails for the wrong reason.

I could raise the time-out everywhere, but that would slow the drip case and weaken what it checks. Instead I'm adding an int column, timeOutMs, to the _data function and reading it with QFETCH. The size rows get 3000 ms, which is plenty of slack. The drip row gets 1000 ms: still short enough that the rate rule ends the transfer, but with more margin than 300. I'll add a comment explaining why the time-outs differ between rows. The assertions on the reason text stay the same. Each row should fail only for its own misbehaviour, and its reason should still match the expected text.